Drawing a layout in the rich edit currently rebuilds a Qt character format for every stored format whenever the format count or font changes. With long histories that hold many formats, this cost grows with the whole store instead of with what is on screen. Only the formats actually drawn should be built.

At present, Layout calls UpdateCharFormats before building ranges. That function rebuilds the whole m_charFormats vector from m_store.Format(i) for every i up to FormatCount whenever the vector size differs from FormatCount or m_charFormatsFont lags m_fontGeneration. Every new format appended to the store therefore makes the next layout rebuild all of them. With a large history that is wasted work, since a layout only touches the spans of one piece of one line. I will replace the vector with a hash keyed by format index and fill it lazily in a CharFormat(int) accessor that builds a single entry on a miss.

This also lets me drop the font-generation bookkeeping. Stored formats appear to be append-only by index, so an existing entry stays valid. The only reason to invalidate is a font change, and that already goes through ForgetAllLayouts. So I will clear m_charFormats there and remove m_fontGeneration and m_charFormatsFont. Returning a const reference into a QHash is fine here because each caller copies the value into a FormatRange right away, before any later insert can move it. Tests should check that the formats stay correct after new formats are appended and after a FontChange.